The layer table conversion from X1.TXT builds its three outputs (G10.txt, D10B.txt and D10.txt) by appending fields one at a time. Each output's column widths, padding and blank columns are therefore spread across the loop and hard to check against Vantor's layouts. The N, X6 and X7 converters are moving to describing each line as a list of columns with a format and a width, and the layer table should read the same way. The files it writes must stay byte-for-byte identical. It should also find X1.TXT when the source folder path has no trailing separator.

Today ConvertLayerTable reads each X1.TXT record and formats the depth once with AppendDepthColumn. It turns the two main codes into three-character texts with MainCodeText, then writes either a G10 line or a D10B and a D10 line by hand through LineFields. A G10 line is the three-digit number, the depth and both main codes. Otherwise two lines are written. The D10B line is the number, the depth, six two-space blanks, then for each component the admixture's units digit, a two-column quality and the main code, then six more blanks. The D10 line is the number, the depth and the two combined codes. Widths are buried in calls like RightCharsOf(..., 1) and AppendRightChars(..., 2), and in the loop over kD10BBlankColumns. Nothing states a line's shape in one place.

The other converters now describe a line as a constexpr array of columns: the value slot, a format and a width, laid out by one routine. I want the same here. I'll number the values this table works out: depth, main, quality, admixture and combined for each component, plus a slot that stays empty for blank columns. Then G10, D10B and D10 each become a table that can be read against the spec. D10B spells out its twelve blank columns one by one rather than using a loop, so the line reads left to right as it is written. I considered keeping the hand-built code and only naming the widths. That would still leave three different ways of writing one kind of line.

Formatting has to move into the columns. CombinedCode will return "000" plus the sum, and the three-character right cut happens in its column. I need to check that RightChars cuts the same way SjisRight did for these all-ASCII digits. MainCodeText keeps returning three characters, padding an empty text for a missing code (-1). It should give the same three blanks as before, probably, since AppendRightChars pads. The depth now goes in raw from field 2 with RightChars width 7, so I still need to confirm that AppendDepthColumn did nothing more than that. The G10 test uses the first main code's value, and that must read from the same text as before.

Per record, I fill a reused array of strings and then point an array of string_views at them. The views must be refreshed after the strings are reassigned, because an assignment can reallocate. So the copy into the views comes after the loop over both components, and the depth view points straight at the reader's field. The blank slot is never assigned, so it stays an empty view. D10B and D10 must share one line number: I increment dLine once for D10B and pass the same value for D10.

Separately, the source path is built as folder + "X1.TXT". That fails when the folder has no trailing separator, so it should go through JoinPath like the X6 list files do.

Tests should compare all three outputs byte for byte against the current output. They should cover a G10 code such as 150, a whole-hundred code with quality and admixture (300 with 10 and 3 giving 313), and a non-hundred code below 100. They also need a missing second component, negative or multi-digit admixtures where only the units digit survives, and a source folder given without a trailing separator.